ASCII case-folding helpers are duplicated across the codebase. The HTTP layer has its own, and the JSON code keeps a private copy. The proxy-exclusion and loopback checks should use one shared set of base string helpers, so case handling stays consistent and lives in one place.

In this file, isLoopbackHost compares the host to "localhost" with equalsIgnoreCase. The excluded function lowercases each no-proxy entry and the host with toLower before matching exact, dot-prefixed suffix and port-qualified entries. Those helpers are declared in the HTTP header alongside trimSpace. The JSON lookup code carries its own asciiEqualFold, which does the same thing. I am replacing the HTTP declarations with using-declarations for base::equalFoldASCII, base::toLowerASCII and base::trimSpace from base/strings.h. The old names then disappear, so every caller has to switch: this file, ServerConn's Expect check, relayUpgrade, and the JSON find. There may be other callers elsewhere that still need a look. Renaming the call sites is better than aliasing the old names, because it leaves one spelling.

The behaviour should stay identical. The folding is ASCII-only, and the names now say so, which matters for host names and header tokens. Tests should pin down that "LOCALHOST" counts as loopback, that ".Example.COM" excludes "sub.example.com" and "example.com", that a "*" entry and port mismatches still behave as before, and that non-ASCII bytes are not folded.